The image file dialog opens only after the chip's flash has already been erased, but nothing in it says so. A user may think Cancel is harmless. The dialog should state that the flash is erased and that cancelling leaves it blank.

ConfigureImageFileDialog sets up the dialog that picks the MOT/S image. It switches off the native dialog, makes it read-only, limits selection to one existing file, and applies the filters under kImageFilterLabel. It never sets a window title, so the user gets a generic file picker. The intent is that this dialog appears only once the flash has been erased, though I still need to check the caller to confirm that. At that point Cancel is not a neutral choice, because it leaves the chip blank, and the user cannot tell this from the dialog.

The smallest fix is a window title. I'll keep it as a UTF-8 constant next to kImageFilterLabel and pass it through QString::fromUtf8, since it contains an em dash. A separate confirmation box or a label inside the dialog would mean changing the flow that runs after erasing, which is more than this needs. I'll add a short comment recording the assumption that the flash is already erased. The ImageDialogFilters test on OpenDialog1 should check the exact title string along with the options it already checks.